Every platform service (registry store, screen, cursor, key state, clipboard, message boxes) hand-writes the same lazily created default slot and the same swap-in install function. Have them all share one implementation, so the behaviour stays identical everywhere and new services cannot drift.

Today the registry store file keeps a function-local static shared_ptr in an anonymous-namespace slot(). registryStore() fills it with a MemoryRegistryStore on first use and returns a reference to it. install() moves the old pointer out, stores the new one and returns the old one. The screen, cursor, key state, clipboard and message box files repeat exactly this pattern with their own interface and default type. It is pure boilerplate, and any fix to it, such as adding locking later, would have to be made six times.

I'll put a ServiceSlot<I, Default> template in scoped_install.h, since Scoped<I> already lives there and relies on install(). The template keeps the static pointer in a private ptr(). get() creates a Default if the pointer is empty. exchange() does the move-and-return. I keep the free install() overloads rather than replacing them, because Scoped and probably other callers use them by name. Each instantiation still gets its own static pointer, so the services do not share state.

One edge case stays as it is: install(nullptr) still empties the slot, and the next get() rebuilds the default. The slot is also no longer internal linkage. It is now an inline template static, which is fine even when an (I, Default) pair is used in more than one file. A test should check that the default comes into being lazily, and that exchange returns the previous instance.